The list and settings tests need tightening. They never check that removing rows with an index outside the list is refused with an exception, leaving the list untouched. They never check that a row's error mark clears when the next make of that row succeeds. The size option is tested with only one bad stored value, not with the values just outside the valid range. The expected settings text is written as if line endings and key order were fixed. The every-locale size-in-name check is too costly to keep. The tests should pin down real behaviour and pass on every platform.

Today the `remove` test builds a list, marks row 5 with an error, removes a few rows and watches `rowsRemoved`, `modelReset` and `errorRow()`. Nothing in it asks what happens when an index falls outside the list. I want `remove` to refuse such a call by throwing `std::out_of_range`. I check this at both ends, with 0 and with 7, each next to a valid index 1. This has to happen before the signal spies are created, so a refused call cannot be miscounted as a removal. It also means the rows the rest of the test relies on must still be there afterwards. That only holds if `remove` checks every index before touching anything, and I still need to confirm it does. The file needs `<stdexcept>` for the exception type.

The same test leaves `errorRow()` at 0 after the marked row goes away. It never covers a row that failed and then succeeded. I set row 1's outcome to an error and then set it again with no message, standing for the next make of that row. `errorRow()` should then read 0 again. This pins down that a success clears the mark rather than keeping the last failure. If `setOutcome` only ever raises the mark, this check will show it.

In `options`, the stored `SIZEADD=7` proves only that one large value reads as off. The interesting values are the ones just outside the range, -1 and 3. I loop over both and compare only `SizeCheck`. The other fields say nothing about range handling, and asserting them mixed two concerns. After the loop I delete the INI file. That way the save starts from a fresh file, and the expected text does not depend on what the last stored value left behind.

The expected saved text is the part most likely to break on another platform. It assumed `\n` endings and put `SIZEADD` first. A new file probably gets the platform's native line endings, so I compare against the text passed through a helper that writes it the way a newly created file would be. I also expect the keys in the order the writer adds them to an empty file: `OUTPOS`, `OUTPATH`, `INITIAL`, then `SIZEADD`. I still need to confirm that order against the writer rather than assume it. The all-or-nothing rule stays: a save with a newline in a value fails and leaves the file byte for byte as before. I drop the check on the exact `LastError()` wording. That message is a user-facing string the test should not freeze, and the unchanged file is the real guarantee. I fold the all-or-nothing note into the test's heading comment.

`sizeInNameEveryLocale` resized a file up to 1 TiB and dropped it once per locale Qt knows, for four sizes. It relies on sparse files and was skipped on Windows anyway. It costs far more than the single-locale `drop` case above it, which already checks the name, path and size columns. I take it out rather than trimming it to a few locales, because a hand-picked list would assert little beyond what `locale.toString` already guarantees.

Other test files are being tightened alongside this one, with boundary dates, UTF-8 edges and a long link target. No production code changes in this file. If `remove` or `setOutcome` do not yet behave as these checks expect, they are the places to fix.